Controls cannot yet be nested properly. A control can sit inside a container such as a paged panel, but showing or hiding the container, or switching its page, does not reliably reach the controls inside it, and nested containers do not cascade. Refreshing a container should also redraw what it holds. A control the program still holds after its window closes must keep working rather than crash, and a control that is not yet on a window must never pop up as a stray top-level window. Controls also need to react when their bounds change.

Right now a RectControl decides its visibility from three things: its own visible_ flag, a containerShown_ flag that somebody outside has to push in through SetContainerShown, and ShownByContainer(). Nothing ties a control to a particular container, so when a container hides or changes page, someone has to walk its contents by hand. That falls apart once containers nest, because a hidden outer container never reaches the grandchildren. I want the container relation to be real data: a container_ pointer plus the page_ the control belongs to on the control, and a contents_ list on the container. PlaceIn records that relation, and Shown() walks up the chain: visible, and either no container or the container shows that page (probably a virtual ShowsPage that paged containers override) and is itself shown. UpdateShown then recurses into contents_, so one call on a container is enough. Refresh recurses the same way. It takes an eraseBackground argument that Qt has no use for, since Qt always paints the background first.

Because the links go both ways, the destructor has to cut them. It removes itself from its container's contents_ and clears container_ on everything it holds, so that neither side is left pointing at freed memory. PlaceIn also refuses a cycle. Placing a control inside itself or inside one of its own descendants would make Shown() recurse forever, or hide the control for good, so I walk up from the target container and return early if I meet this. Re-placing a control first takes it out of its old container's list.

The old destructor comment claims that either the window or the control may go first, but that does not hold. When the window dies, Qt deletes the client area together with its children, and that includes the widget, so a control the program still holds then deletes a dangling widget. The window destructor will call DetachFromWindow on each control. At this level it clears owner_, and for rect controls it also unparents the widget so that it survives the client area. Separately, UpdateShown must skip setVisible while there is no Owner(), because a parentless widget that is made visible becomes a top-level window.

SetBounds now calls a BoundsChanged hook after geometry is applied, so that subclasses such as containers can re-lay out their contents. Tests should cover: hiding an outer container hides a grandchild, and showing it again restores it; switching the page shows only that page's controls; a cycle in PlaceIn is ignored; destroying either side of a container link leaves nothing dangling; and a control held past its window's destruction can still be destroyed cleanly.